Loading the world data does not start the 3D engine, so step 1 of world loading only sets up the flight recorder. The engine should be started for the level at the beginning of world loading and left open, so that later steps and the mission can rely on it.

Today LoadWorldData begins with InitACMI, and a PENDING comment lists the 3D engine start as missing from step 1. I want to call Init3D before the recorder. I pass nullptr because the level description names its init3d file only later in loading, so no file is known yet. I keep the map palettes, colour noise table and markers under a PENDING note as before InitACMI, and flak, decoy shape and smoke pools as after it. Other render pieces probably need to be wired for real and not left pending. The shape loader's base path probably needs a look too, so that with no base directory it resolves to the "3\" folder of the current directory.

Init3D registers exit functions the first time it runs. The world-load test counts exit functions and expects only FreeQ71 to be added, so the test should start the engine once before taking that count. It should then check that EngineState is ENGINE_OPEN after LoadWorldData.